Every page view or batch for a centre looks the centre up in the database again, even when the same connection has already found it. Centres are only ever added, never removed. So a centre that was found once should cost no further query on that connection. Repeated requests should be cheaper.

Right now `centreExists` fetches the prepared `SELECT 1 FROM centers WHERE ID = ?` statement every time, runs it through `readRows`, and returns whether a row came back. Nothing is remembered between calls. The answer for a centre that exists can never change, because centres are added and never removed. I can therefore keep a per-store `std::unordered_set<qint32>` of centres already found. I check it before the query and insert into it only when `found` is true. A missing centre must still be looked up each time, because it may be added later. Failures are never cached either.

The set is tied to the connection. `close()` already clears `prepared_` and `employeeList_`, because another connection may reach another database, so it has to clear this set as well. A test should pin down that a centre added after a miss is then found. It should also check that reopening the store does not reuse stale entries. The database-lost test probably needs centre 1 to actually exist before its first request succeeds.